WAV files read through the audio file reader lose up to seven frames at the end of their data: the frame count only ever comes out in whole groups of eight. Impulse responses and other short files then come back shortened. Every whole frame in the data chunk should be read.

In getWavInfo the frame count is ((byteCount / bits) / channelCount) * 8. It divides bytes by bits per sample, drops the remainder, and only then multiplies by eight. So the count is always a multiple of eight. A 16-bit mono chunk of 30 bytes holds 15 frames but reports 8. Callers such as the convolver's WAV loader take getFrameCount at its word and lose the tail. The fix is to divide byteCount by the bytes in one frame, which is bytesPerSample(format) times channelCount. A trailing partial frame is still dropped, which is right because it cannot be read. byteCount is still clamped to remaining(), so a header that overstates the chunk stays bounded.

I need to confirm that bytesPerSample matches the file's bit depth for every format getWavInfo accepts, including 24-bit and float. I also need to check that channelCount can never be zero at this point. A test should read 16-bit mono data of 30 bytes and expect 15 frames rather than 8. A second case should use stereo 24-bit data with an odd trailing byte.